In the drag test, the check that a whole drag records one undo snapshot is split across two separate assertions: the record count, then the document's saved flag. The two are one fact. Each related fact should be one check, so the test reads as a specification.

Right now the Glisser test asserts `b.records` equals 1 with EXPECT_EQ. It then asserts `b.doc.Enregistre()` is false with a separate EXPECT_FALSE. The comment "one snapshot for the whole drag" sits on the first line only, yet both lines describe the same outcome: one snapshot was taken and the document is now marked unsaved. I'm merging them into a single EXPECT_TRUE with `&&` and keeping the comment on it. The same consolidation is going into the hydrostatics, PropSurf and stability tests, so this file follows that style.

The cost is that a failure no longer shows which half broke or what `records` actually held. I accept that because the pair describes one outcome, and splitting the check back into two assertions would tell them apart. The coordinate check, the W check, the empty selection and the undo restore stay as they are. The behaviour pinned down doesn't change.